The reading of a cut diagonal where our linking chain is left in atari is locked inside the diagonal reader. It needs the whole diagonal description, even though it only uses the cut point and the two colours. Other shape readers now need the same step: our chain escapes at its liberty, the cutter runs out, and we judge whether the cutting group dies. One example is a black diagonal whose cut sets up a ladder on a knight's-move partner. That step should be callable from elsewhere with just the cut point and the chain. It should also behave sensibly when the chain point holds no stone.

Today `KosumiKiriAtari` sits in the anonymous namespace and takes the whole `TKosumi`, but it reads only `k.own`, `k.opp` and `k.c2`. It plays our escape at `l`. If the escaped chain, or the stone at `s` when the escape is refused, still has one liberty, it takes the move back and answers 1. Otherwise the cutter runs out. With several liberties it copies the first `min(kc, 4)` of them and plays the first that lies less than `Kyori` 4 from the cut and has three or more empty neighbours. With one liberty it extends there and keeps the move only if that gains liberties. Finally it re-analyses and answers 0 when the group at `c2` is gone or marked dead.

The knight's-move partner case needs exactly this step, but it does not come from a kosumi. Building a fake `TKosumi` just to pass colours and a cut point would be clumsy and misleading. So I will make the function take `c2` directly, move it out of the anonymous namespace, and declare it in the header. The header needs a forward declaration of `TShapeYomi`. The colours can come from the board: `own` is `IroOf(s)` and `opp` is `Aite(own)`. That keeps callers from passing colours that disagree with the stones.

Taking the colour from the board opens an edge case that the struct used to hide. If `s` is empty or off-board, there is no chain to rescue. I will answer 1 straight away without playing anything, which matches the meaning of the existing "escape fails, nothing left on the board" result. The scan for the cutter's run-out also gets simpler. Instead of copying at most four liberties into an array, I will walk liberties 1 through `kc` and stop at the first one that qualifies. A group with more than four liberties will then not miss a good run-out further down the list. As before, a qualifying point whose `Play` is refused leaves `w` at (0, 0). `w` is still reset on entry, and the moves that stood stay recorded in `y` for the caller to take back.

The one existing caller in `ReadCut` changes to pass `k.c2`. Its behaviour should be the same, because `k.own` and `k.opp` should match the stone at `s`, a link chain in atari. That assumption is worth a quick check. The header comment should spell out the contract: what gets played, what stays in `y`, what 1 and 0 mean, and that `w` is (0, 0) when the cutter did not run. The other shape reader that will call this, probably the knight's-move handler, will come in alongside.

For tests I will add a diagram where Black's diagonal (4,4)-(5,5) is cut at (5,4) by White's (4,5). In that diagram Black's (2,5) is a knight's move from (4,4) and a two-space jump from (5,5) past White's (4,6), so the cut sets up a ladder on (5,5). The tests should check that the diagonal reader's candidates and values stay as they are. They should also call the function directly to check that an empty `s` answers 1 and leaves `y` with nothing played, that `w` is where the cutter ran out, and that the hold flag follows whether the cutting group dies.